The B-tree index source is not formatted the way our formatter lays it out under the project's current line-length setting. Throw messages, ternaries, memcpy calls and one-line function bodies are wrapped at a narrower width than we use now. Every time someone runs the formatter on this file, unrelated lines move, which buries real changes in noise and makes reviews harder. Please bring the file in line with the formatter's current output, with no change in behaviour, error codes or message text, so that future edits to it stay small and readable.

The file reads today as if it was formatted against a narrower column limit than the one the formatter is now set to. Statements that fit comfortably on one line are split across two or three. HeaderSize has its body spread over three lines, the ETdbTreeDamage throws in CheckPageSize, New and ReadHeader break their message concatenation in the middle, and several memcpy and SetLink calls push their last argument onto a continuation line. None of this is wrong in itself, but it differs from what the formatter now produces, so any edit that touches the file and is then formatted drags these lines along.

The cause is formatting, not logic, so the fix is to re-run the formatter over the file and accept its layout rather than hand-editing lines to taste. Hand-tuning would be exactly what drifts again. The related B+-tree, index-file and key-comparison sources probably need the same treatment at the same time, because they share the same wrapping habits; in those files the formatter also rewraps a few lines that are now too long, such as the character loop in ReadDefinition and the final comparison in the key-part comparer, so this is a matter of consistency with one setting, not simply joining lines.

What must not move is semantics. Every condition has to keep its exact operators and grouping: the page-size check in CheckPageSize with its tile test and the FOffset plus HeaderSize bound, the item-size and order check in ReadHeader, the count test in Load against 2 * FOrder, the child-link range check in ChildPage, and the item-size check at the top of Insert that throws ETdbEngine with kTdbErrIndexWrite. The error strings have to come out byte-for-byte identical, including the quoting around FileName(), because callers and tests may compare them. The Wide() ternaries in ReadHeader and InsertIntoPage must keep their casts exactly as they are, since GetLE16 versus a static_cast to int16_t decides sign extension of the link.

I also want to be careful with the places where joining a line could change how an expression reads to a human without changing what it does. The estimate in EstimateSequenceNo keeps its arithmetic order, with the double conversion of FPageCount first, and the CheckPage sort test keeps Walk.Result.ItemCount > 0 guarding the FLess call. Single-statement if bodies that become one-liners, in Load, ChildPage and Insert, remain single statements with no braces, so control flow is untouched.

There is nothing else that has to change alongside: no header signatures, no constants, no callers. If the formatter configuration itself is what moved, that belongs with this work so the layout is reproducible, but that is probably already in place given the neighbouring files are being rewrapped the same way; it is worth a look to be sure all of them agree on the limit.

For testing, the existing B-tree suite should pass unchanged, since behaviour is identical. What matters is that the build produces the same results for creating trees with invalid page sizes, reading damaged headers and inserting items of the wrong size, with the same error codes and messages. A formatter check in CI that runs the tool and fails on any resulting difference would pin this down going forward and stop the file from drifting again.